In keyboard mode, the parameter-reading routine prints the "enter the parameters" prompt on stdout itself, then reads n, m and the steps. The browser edition's step writer needs to read the same input through the same routine, but it must not print a console prompt into its output. Reading the parameters should produce no output of its own. The console program must still show the prompt before it waits for keyboard input, so its visible behaviour stays exactly as it is today.

Right now ReadKeyboard begins with fputs(TEXT_PROMPT, stdout) and fflush(stdout), and only then reads n, m and the steps. ReadParameters calls ReadKeyboard whenever argc <= 1. Any caller that wants the parsing and validation is therefore stuck with the prompt. The browser edition's step writer is such a caller. It needs the same refusals for out-of-range numbers and for n outside 1 to MAX_PEOPLE, but its output has to stay clean.

I am moving the prompt to the caller. RunJosephus checks argc <= 1 itself and prints and flushes TEXT_PROMPT just before it calls ReadParameters. That condition is the same one ReadParameters uses to pick keyboard mode, so the console prompts in exactly the same cases as before. I considered a flag parameter on ReadParameters to switch the prompt off. I rejected it because it widens the signature for every caller to serve one of them, and because prompting is a presentation concern that belongs with the console driver. RunJosephus now needs <cstdio> and messages.h for fputs and TEXT_PROMPT. The comments on ReadKeyboard, ReadParameters and RunJosephus also have to say where the prompt is printed now.

Edge cases stay as they are. With arguments, no prompt appears at all. On a refusal, the prompt has already gone out before the message on stderr, the same order as today. Empty input still gives n = 0 and is refused. A test should check three things. First, RunJosephus with argc <= 1 writes TEXT_PROMPT to stdout exactly once. Second, calling ReadParameters directly with in set to a stream writes nothing to stdout. Third, the run with arguments prints no prompt.